Two places guess how long the unit needs to run on silence before its start-up ramps reach the settings in force, and they disagree. The render command works it out from the makeup setting, but the check that renders a passage on a fresh instance always runs a fixed worst case of about 3.2 s, even at 0 dB makeup. Both should use one shared estimate of the start-up time, so they cannot drift apart and the checks stop wasting seconds of silence at modest makeup.

Right now the render command has its own preRollSeconds. It reads the "Makeup" parameter and turns its dB value into a linear factor. It divides that by a ramp rate of 100 per second and takes the larger of that and the 0.04 s allowed for the other ramps. It then adds 0.01 s for the first control tick. The fresh-instance check in freshPassage ignores all of this. It hard-codes kLongestStartUpSeconds as 3.2 and renders whole blocks of `frames` until it has covered that much time. It also fills the feeds with silence through a free feedSilence helper, which repeats the fill at the top of RenderSession::renderSilence. So the knowledge of the unit's ramps lives in two forms, and the check pays the +50 dB worst case on every run.

I want the makeup-aware calculation, with its ramp constants, to live in one shared function taking the unit and the parameter list, called startUpSeconds. The render command calls it for its pre-roll. freshPassage calls it too, and then uses session.renderSilence instead of its own loop. renderSilence slices by the session's maximum frames per slice, so the total becomes the ceiling of the seconds times the rate in frames rather than a whole number of blocks. That should be fine, since only the elapsed time matters to the ramps.

The silence fill moves onto RenderSession as a member feedSilence, which renderSilence then calls. checkResetWhileRunning switches to session.feedSilence(), and the old free declaration goes from its header. An edge case to keep: a unit with no "Makeup" parameter gives a factor of 0, so the other ramps and the tick margin decide. Tests should check that the render command's pre-roll frame count is unchanged for given settings. They should also check that the fresh-instance comparison still matches at low and high makeup.